The channel code calls the recording layer and the failure-hold logic directly. Starting a run, starting or ending an operation, holding and releasing a channel all go through recording hooks and hold helpers that are wired into the channel internals. Anything else that wants to follow channel activity has no way in. Channel activity should instead be announced as events that recording, holds and other listeners can subscribe to. It matters so those parts can be changed without editing the channel loop.

RunChannelLoop currently calls RecordRunStart with the command word. For each channel it starts, it calls HoldPartStarting with the command's judgesSocket flag before running the starter. On the operation side, EndQuietly calls HoldPartEnded and then RecordOperationEnd, and BeginOperation calls RecordOperationBegin. That ties the channel code to record_hooks.h and channel_hold.h, and the required ordering ("before the record") lives in comments rather than in one place.

I want the loop to publish a RunStarted event carrying the CommandId through host.events. For each started channel it should store the id in host.ch.RunningCommand(n), so that later events (OperationStarted, OperationEnded, Progress) can say which command they belong to. The hold side then probably decides partOpen from that command itself, so the local judgesSocket copy goes away. I'm also adding RunOnChannelOne, which publishes the run start and runs a single command on channel 1, returning 0 if there is no starter or the channel is busy, and 1 otherwise.

Recording becomes a subscriber that maps the outcome to a result. It needs to see the hold's decision first, so the heldAfter ordering still needs checking. The recording header include goes. Tests should pin that the events are published with the right command id, that busy channels keep their RxLength, and that records still report held after the failure that holds a channel.